The lock annotations on shared state are inconsistent. In the postgres driver's pool holder, one comment on the mutex claims to guard "every field below", but the struct goes on to hold other state. Each guarded field should say which mutex guards it, so readers can tell what needs the lock.

In PostgresDriver::Pools, the shared_mutex `mu` carries one comment, "guards every field below". Below those four fields the struct goes on to hold other state, such as the per-database cache of the server's type names. A reader could take the blanket comment to cover that too, and that may be wrong. The same tidy-up is being applied elsewhere: Feed marks its queue fields "guarded by" its mutex and makes fields that never change const, and HttpFrontDoor marks subs_ "guarded by" subs_mu_. I'll match that form here. I'll drop the blanket comment on `mu` and put "guarded by mu" on main, config, database and by_database. The database comment grows long, so I'll move it above the field and fold the guard note into it.

This changes no behaviour. The fields, their types and their order stay the same, so no test is needed. I still need to check the type-name cache's own locking separately, rather than assume `mu` covers it. I also need to check that each read of these four fields really holds `mu`.